The simulated device's receive bit-error testers lock no matter which pattern they are set to look for, so tests cannot show a mismatched or inverted pattern. Tests need to set what pattern the received data carries, and whether it arrives inverted, so that a tester looking for a different pattern never locks.

Today each entry in m_bert keeps only enabled, sinceMs and outOfLock, plus one shared m_bitErrorRate. Nothing models what pattern the incoming data carries or what pattern a tester expects, so any enabled tester probably behaves as locked once it has run long enough. I am adding a public SetBertSource taking a small struct with a PRN pattern code (default 11) and an inverted flag. I am also adding a per-tester pattern field (default 11), so the defaults match and existing tests keep locking unless they change the source. A tester whose pattern differs from the source should never lock. How inversion shows up in the status still needs to be decided in the implementation.

I am adding a wasLocked flag per tester, recorded at the last status read, so the simulator can tell a lock that was gained from one that was lost. That probably drives outOfLock counting. I am giving the tester its own acquisition time, m_bertAcquisitionMs at 100 ms, separate from SetAcquisitionTime. The .cpp still needs the setter, and the pattern has to be stored when a tester is configured. Tests should pin down that a mismatched pattern stays unlocked and that a matching one locks after the acquisition time.